The runtime-loaded PROJ binding cannot convert a CRS object into a PROJ string, because that entry point is never resolved from the shared library. Code that needs a PROJ-string form of a CRS, for display, comparison or passing along, has no way to get one today.

When Open() loads the library, it resolves each PROJ symbol through a chain of FindRuntimeFunction calls joined by &&. Those calls fill fields on the proj struct, such as get_type, crs_get_sub_crs, get_source_crs and is_equivalent_to_with_ctx. proj_as_proj_string is not in that chain, so no caller can reach it. I am adding it to the same chain, right after get_source_crs, and storing it in a new as_proj_string field. That keeps it consistent with every other symbol and avoids a separate lazy lookup. The struct probably needs the new field, typed to match PROJ's signature: a context, a PJ, the string type enum and an options array, returning a const char*.

Because the chain uses &&, a PROJ build without this symbol would now fail the whole Open(). That function has been in the PROJ 6 API alongside the others already required, so the risk looks low. It is still worth confirming what minimum PROJ version the project supports. A test should check that, after a successful Open(), the field is non-null. It should also check that calling it on a simple CRS returns a non-empty string. Whatever code consumes the result will need its own changes, which I still need to look at.